The puzzle-entry test in the app's test suite has three weak spots. It builds its expected puzzle text by calling the game's own enciphering routine, so it checks that code against itself. It answers the congratulations dialog by matching a button's visible caption ("No"). It reaches dialog controls through a cast-and-lookup pattern that other dialog tests are moving away from. The test should compute the expected cipher text on its own, keeping letter case. It should pick dialog buttons and fields by their resource IDs, so that wording changes do not break it.

Today `Enciphered` just loops over the plain text and appends `game.Encipher(ch)`. Any mistake in `Encipher`, such as a case slip or touching punctuation, would show up in both the expected and the actual puzzle text, and the comparison would still pass. I want the test to state the rule itself: a letter p becomes the letter at `key[p]` in the same case, and anything that is not a letter passes through unchanged. So I read `game.state.key` directly and pick 'A' or 'a' as the base from `std::isupper`. I cast each char to unsigned char before calling the `<cctype>` functions, because a negative char value there is undefined. I index the key with `ch - base`, which stays in range only because the letter check guards it.

`AnswerEntry` currently does a `dynamic_cast` to `QtDialogPeer`, calls `Control(id)` and then `qobject_cast`s the result. The other dialog tests are switching to a `ControlOf<T>(dialog, id)` helper. Using it here removes the separate peer check. If the prompt label cannot be found, for any reason, the lambda still rejects the dialog, so the reject path stays. The edit control and the OK button come through the same helper.

`WinAnswers::AnswerNext` now takes a control ID instead of a caption string, so the call here changes from "No" to `kYouWonNo`. Matching by ID avoids problems with mnemonic ampersands and reworded captions. The behaviour the test checks does not change: the pasted "  Ifmmp,   xpsme \r\n" still has to lead to `kCipherEntered`. The expected text from `Enciphered` should now pin down case preservation and untouched non-letters independently of the game's own routine.